The category chips in the category/minutes picker, and the quick-minutes chips in the practice session header, are a row of separate buttons. Keyboard users have to tab through each one. They should behave as one choice group that arrow keys move within, so keyboard navigation is quicker and feels consistent.

Today CategoryMinutesPicker's constructor builds one CapsuleChip per PracticeCategory. It wires each chip's clicked signal to emit categoryChosen, stores the chip in m_chips by sortIndex, and places it in both the wide and stacked AdaptiveArrangement lists. Nothing links the chips for keyboard use, so each is probably its own tab stop. The quick-minutes chips in PracticeSessionWorkspaceView::buildHeader have the same shape. I want one shared helper rather than key handling copied into each view. So I create an AppChoiceKeyboard parented to the picker and register every chip with addButton as it is built. Parenting it to the picker ties its lifetime to the widget, so no extra member is needed. The click connection stays as it is, so activating a chip still emits categoryChosen.

The same helper goes into the header's quick-minutes row. I still need to check how the helper handles the arrow keys at the first and last chip, and what it does when the layout switches from wide to stacked, since the visual order changes but the registration order does not. A test should check that arrow keys move focus between chips in category order. It should also check that activating a focused chip from the keyboard emits categoryChosen with that chip's category.